The game window can hardly be played from the keyboard. Tab does not walk the controls in the order they stand on screen, and the option groups swallow stops. After a move, "Start" or "Neues Spiel" the focus is left wherever it was, so Space and Enter may do the wrong thing. The level control ignores the keys, and the focus mark changes how captioned controls look. Where the window draws its own title bar, it should offer only a working close box that answers even during an animation. All of this needs tests that pin it down.

Today the window leaves focus to Qt's defaults. The column and menu buttons get a tab order from creation order, and each radio group becomes a single Tab stop. The level control's arrows are set to NoFocus, so the control cannot be reached by keyboard at all. ColorButton marks focus with a dotted rectangle inside itself, and the radio buttons draw the style's own focus mark. Nothing moves the focus after a click, so after a winning move Enter might still press a column button rather than "Neues Spiel".

The window side sets an explicit order with setTabOrder, moves focus in focusNextStep, lets UpDown take focus and step on Up, Down, "+" and "-", and has OptionButton put every option back into the chain. Focus is drawn as a black two-pixel ring around captioned controls and as a frame inside the bevel of picture buttons. I chose a ring outside captions over restyling each widget because then a captioned control's own grab() stays the same with or without focus, and that is something a test can compare exactly. The title bar is added on Wayland. My part here is the test file, which should hold these behaviours in place.

I need a few helpers. A keyboardRound presses Tab, or Shift+Tab, from the current focus until the focus comes back to where it started. It stops after 30 steps so that a broken chain fails the test instead of hanging it. activate makes the window active first, because key clicks and focusWidget mean nothing otherwise. onShow moves into the fixture header next to a new focused(). The title bar test needs onShow too, so it should live in one place.

The tab test must reflect what the screen shows. Before a game the round from "Start" is cmdMenü_4 and cmdMenü_5, then optComp, optMen, updLevel, optaggressiv, optdefensiv, and back to "Start". optMenComp and optMenMen are not reached, probably because they are hidden or disabled in that state. Shift+Tab must give the same round reversed. In a game the focus starts on cmdFeld_3, and the round runs through all the columns, then menus 1, 3, 2, 4, 5 (screen order, not index order), then the settings. I compare it rotated, since it starts from column 3. The focus-follow test plays scripted columns and checks that focus lands on the column just played. After the four it should be on "Neues Spiel". Taking back the winning stone, and the other menu step, return it to the middle column, and "Neues Spiel" sends it to "Start".

Edge cases to pin down: a digit before a game must not play. Return on "Start" starts the game, and digit 3 plays the third column and focuses cmdFeld_2. Enter repeats the focused column, and Return on a radio option selects it. Minus at level 1 stays at 1. For the focus painting, I check a pixel a little outside the left edge, 3 pixels beyond half the width, before and after focusing. For updLevel I measure from its label, which stands to its left. I also compare grab() images, and check a pixel just inside the bevel of a column button.

For the title bar I build the fixture with watched shows and call TitleBar::add directly. The window must grow by kHeight and the board must shift down by the same amount. The window must be frameless, with exactly one button, named "Schließen". Clicked while a show is running, it must close the window at once and not after the animation, so I record isVisible inside the onShow callback.